Slab design has two problems. When floors sit side by side, each floor's strips and steel can pick up samples left over from the previous element, so a floor's bars and quantities do not match its own strips. A floor that the division gave no interior bars is skipped silently. Each floor should be designed from its own samples only, and a floor without strips should be named in the slab messages once, as not designed.

Today DimensionaFaixa starts each strip by resetting only the linked list: ListaPontosDimensionamento and FimListaPontosDimensionamento get a fresh head from NovoPontoDimensionamento(). The records behind the samples live in a shared store, and from the other side that is Arena.Pontos, which is never cleared. So storage probably piles up across strips, and the store may not match the list that is being walked. The beam and column routines reset the same way. Rather than clear the store in each caller, I'll put the clear and the head reset in one function, NovaListaPontosDimensionamento. Every place that starts or releases a sample list (strips, beams, columns) then calls that one function, so no caller can reset one half and forget the other.

For the silent floors: the reset loop in DimensionaPlacas already walks every Elmnt. While it does, I'll collect in comFaixas the floor names that have at least one bar with Texto[3] == NContorno. When the Lajes loop reaches a floor that is not in that set, it writes "Slab X has no strips, not designed!". The message goes through the existing vistos set, so a floor is named only once, and the walk of ProcuraFaixa still runs; it just finds nothing. Tests should check two things. First, two side-by-side floors each get the same bar count, bars that stay within their own x range, and equal nonzero steel. Second, a floor that has only edges gets exactly one message, and a normal floor gets none.